When an archive is refused for having more than 7000 names, the zip builder reports only the limit text. It does not say which archive was refused or give the result code. The reason should carry the code, the text and the archive's path, so callers can report which archive failed.

Today clsZipFiles keeps m_lastReason as a plain string. MakeZipFile clears it and sets it to kLimitText when m_names holds more than ZipNameList::kSlots names. The result is then zpresult::BadParams, but that code lives only in the return value and the archive name is not kept at all. Callers test whether the string is empty. I will make LastReason return a platform::Failure instead: the code, the limit text as what, and m_zipFileName as path. "No failure" is the default-constructed value. That matches how DeliveryRun::SaveRecords is moving to return a Failure carrying the set file's path, so both report errors the same way. Gluing the name into the string would have been simpler, but it would break callers that compare the text exactly.

BackupRun::packSingleArchive has to test failed() and pass along what. Its message stays the same for now. The header needs to include platform/Failure.h, and the comments must describe the new contents. The ZipBuilder test should check that the refused archive's what is still the exact limit text, that path equals the zip's filename, and that a successful 7000-name run reports no failure.